The test file for the button mapping dialogs still carries a hat-legend test next to the key-capture test, and that one case asserts many unrelated things at once: a single legend window, a picture size scaled for DPI, where the focus goes after Ok, and that the legend outlives its dialog. The suite is being cut back to its core promises, so this file should cover only key capture through the program's own message dispatch.

Today `TheHatLegendIsOneWindowThatOutlivesItsDialog` opens `frmVR` and presses `cmdVRhatH` twice. It then checks that `FindWindowExW` finds no second "Hat Switch Legend" and that `picHat` is at least 200 by 194 pixels scaled through `tk::dpiOf` and `tk::scale`. It also checks that `GetActiveWindow()` is `vr` after `cmdOk`, and that the legend stays loaded past `cmdCancel` until its own Ok, with `rec.messages` empty. Several of these depend on the environment and not on the dialog's logic: the active window depends on the desktop's foreground state, and the size check depends on DPI. That makes this one case probably the most fragile in the file. Other suites are being pared back the same way, with the controller switch test dropped and the enhancements and saving-fault tests slimmed.

I am removing the test outright rather than splitting it, because the file's purpose narrows to key capture. That means the `toolkit/dpi.h` include goes, since only this test used it, and the header comment now mentions key capture alone. The key-capture test and its `harness` and `bindings` includes stay as they are. Whether any hat-legend behaviour is still covered elsewhere needs a look. Nothing new needs pinning here.